Commissioning a batch of new devices has to be done by hand, one device at a time. The fleet tool can scan, flash firmware, set time, reboot and fetch logs, but it cannot work out addresses and names for a new batch, and it cannot apply such a layout. Users need two commands. `plan` should write out a layout, taking `--first-ip` and `--names`. `configure --plan FILE` should apply that layout, with `--dry-run` to preview it. A plan names its own devices, so `configure` should not also demand a device list. Options given to the wrong command should be refused with a clear message.

The parser checks each command against the `Commands` table. `TakeWords` uses the `takesDevices` flag in two ways. It refuses devices or `--all` for commands that take none. It refuses an empty device list for commands that need one. After that, the only command-specific rule is that a `Run` of `get-log` must have `--output`. The new commands plug into this. `plan` takes no devices. `configure` takes devices, but when a plan file is given, the plan supplies them. So the "needs devices or --all" rule has to give way for `configure` when `--plan` is set. Otherwise a planned run would demand a device list the plan already holds.

I register `--plan`, `--dry-run`, `--first-ip` and `--names` alongside the existing options and copy their values into the request. One case needs care. `parser.value` returns an empty string both when `--plan` is absent and when it is given an empty value. I refuse the second case using `isSet`, rather than let it look like no plan at all.

I could add more columns to `CommandShape` to say which options each command owns. Only two commands own options, though, so explicit checks after `TakeWords` are simpler. I put those checks behind one early return for any action other than `Run`, which keeps help and version out of them. The existing `get-log` rule was already limited to `Run`, so it keeps behaving as before. A refusal from `TakeWords` probably carries a non-`Run` action and passes straight through, but I should check how `Refusal` sets the action. After the guard come the new rules. `configure` without `--plan` is refused. `--plan` or `--dry-run` on any other command is refused. `--first-ip` or `--names` on anything but `plan` is refused.

Parsing only carries these values. The runner has to send `plan` and `configure` to the commissioning code before the usual device selection, since device choice comes from the plan. That code and the request fields need to exist too. Tests should pin down several cases. `configure --plan f` with no devices is accepted. `configure` with devices but no plan is refused. An empty `--plan` value is refused. `plan` with devices is refused. `--dry-run` on `firmware` is refused. `--names` on `configure` is refused. `get-log` still needs `--output`.